The exception type and helpers that the map readers, side-file parsers and surface builder use to report bad input are named as if they end the program. They do not. They throw something that callers catch: the benchmark catches it to detect triangle overflow, and the threaded extraction stores it and passes it on. The misleading name makes call sites hard to read. The convention of passing an empty message for "fail without a message" also hides intent. I want names that say what actually happens. Every message text and every failure point should stay exactly as it is.

Right now this file includes the program-stop header and calls StopProgram in several places. CheckTypeNumber uses it when an entry's type number does not match its line order. TypeOf uses it for an unknown atom name. ParseAtomParameters uses it when the table has more than kMaxAtomParEntries entries or has no end line. FindBonds uses it when the structure has more atoms than kMaxCount. Elsewhere in the project, ProgramStop is thrown directly by the map-file dispatcher, caught by the benchmark's Triangles helper, and captured as an exception_ptr by the slab extraction. So it is an ordinary exception for bad input, not a program exit, and the name is simply wrong.

I'll switch everything to an input-error header with a plain raising helper. For the two spots that call StopProgram("") (the marching-cubes table terminator check and the GRD items-per-record check), I'll give them a separately named silent variant, so the intent shows at the call site instead of living in an empty string. I could keep the old header as a forwarding alias, but then both vocabularies would linger. The only users are inside the project, so I'd rather rename every include and call in one go. The memory and capacity failures in the surface builder will also carry the input-error type. That is a slight stretch of the name, but callers already treat them the same way.

One detail matters here. TypeOf returns int16_t and falls off its loop into the failure call, and ParseAtomParameters also ends on one. The new helper has to stay [[noreturn]], as StopProgram evidently is. Otherwise these functions gain missing-return warnings or undefined behaviour. The table reader's own fail is marked [[noreturn]] and relies on the same guarantee. Every message string stays character-for-character the same, including the old spelling in the capacity message, because users and tests may match on them.

Tests should pin three things. Each of these failures still throws the renamed type with the identical message text. The benchmark's catch still turns an overflow into kMaxTrianglesPerLayer + 1. The silent cases still fail with no message text, which is probably how the empty-string convention behaved. I still need to search the whole project for any remaining references to the old header or names before removing it.